When starting clocking on a flight fails because its arrivals can't be read, the clocked-count caption keeps the number from an earlier flight. Leaving the mode then stores that stale count on the new flight. The count should start at zero for each newly chosen flight.

In StartClocking, showClockingControls runs and then the toolbar is set up, but nothing resets GesamtKonstatiert. It relies on the later rebuild of the arrival list to overwrite the caption. If that rebuild fails, for example because the arrivals query breaks on a missing Zuechter column, an error box appears and the caption still holds whatever was there before. Leaving the mode writes that caption back as the flight's clocked count, so another flight's number ends up saved on this one. The simplest fix is to set the caption to "0" right after the controls are shown. Any successful rebuild still fills in the real count afterward. Guarding only the failure path would leave other early exits exposed.

The test inserts two basketed birds so clocking can start and drops the Land column so reading the arrivals fails. It puts 7 in the caption, chooses the flight and opens prize-flight mode. It then expects exactly one message box and a caption of "0".